Saving a large record file is slower than it needs to be. Today the code stops formatting records every time its roughly 1 MB buffer fills, and formatting only resumes once that buffer is on disk. The save should overlap disk writes with formatting so large exports finish sooner. The result must be unchanged: the same bytes, the same progress reporting, the same all-or-nothing atomic commit, and errors surfaced as before.

WriteRecordFile formats the head, each record and the tail into a string reserved at kFlushAt + 4096. Whenever the buffer reaches kFlushAt, it calls file.Write on the AtomicFile, clears the buffer, and carries on. The disk write and the formatting therefore run strictly one after the other. I want to hand each full buffer to a BackgroundWriter, so that one buffer is written on the writer's thread while the loop fills the next. The obvious alternative is to enlarge kFlushAt, but that only moves the stall to fewer, longer pauses and costs memory.

The writer's Write takes the buffer and has to return it empty and still reserved, probably by swapping with a spare one. That is why I name the reservation as a constant, kBufferRoom, and give the same value to both the writer and the local string. Before Commit, Finish has to wait for the last write and rethrow any error from the writer's thread. The existing catch then still hides the progress, and the file is never committed. It still needs a look what the writer's destructor does when an exception leaves the try early: it has to join without throwing. A test should check that the bytes match the old path, both for small files and for files that span several buffers, and that a failing write leaves no committed file.